Key journal entries for card reads and erases often come with no room. The reader only knows the card number, even though the journal already holds the issue of that card. Those entries also do not say which lock code the card held. This makes them hard to trace back to a stay.

Retention has a second problem. When a very large backlog of old entries is due to go, for example after an upgrade, a lowered KeyJournalDays or a long stop, removing them at startup or at a day change can hold up the journal writes of live card operations. The removal must never delay a card.

Today the entry keeps who, what card, room, stay and outcome, but no lock code. A read or erase journals only the card number it got back. Retention runs in one go through `removeOld`, which the writer calls when it starts and at each local day change, tracked by `m_retentionDay`. The writer commits the waiting callers' slots as one batch, so while one big DELETE runs, every `Append` sits waiting on `m_done`. With a large backlog that wait is exactly what the callers feel.

I want to split retention into small batches through `removeBatch`, which returns false when nothing old is left. The writer then commits whatever entries are waiting between two batches. It keeps `m_removeBefore` and `m_removed` for the current run. I move `m_retentionDay` and a `m_removing` flag under `m_mutex`, and add `m_idle` so that others can see a run begin and end. Running the whole DELETE on a separate thread would still hold the write lock for its full length, so interleaving batches inside the one writer is the simpler fix. Because removal now finishes at some later point, the retention tests can no longer count on "the first Append committed, so the removal is done". They need `WaitUntilOldRemoved`. It must return at once while the file cannot be written, or a caller would hang on a broken journal.

For the room, I add a `LockCode` column with default '' so that older files still work. `addLockCode` probably runs an ALTER for files that predate the column. `RoomOfCard` searches the journal's own successful issue and duplicate entries by card number, accepting a matching lock code or an empty one for rows written before the column. It takes the newest. It uses its own read-only connection with a busy timeout, guarded by `m_lookupMutex` and opened lazily, so that a lookup never queues behind the writer. If the file cannot be opened it answers empty and does not fail. The handler fills `LockCode` from what the driver writes, reads the card before erasing it, and looks up the room only when the room is still empty. A card number index makes that lookup cheap. The indexes gain time as a second column, so that filtered pages come out in order without a sort.

The tests should pin down four things. A large old backlog is removed completely. An Append issued during that removal returns quickly and not after the whole run. The day change still removes only the expired entries once `WaitUntilOldRemoved` has returned. `RoomOfCard` finds the room of the last ok issue and ignores failed issues and a different lock code.